Fast typing loses keys in the toolkit. Input is read as one snapshot of held keys per frame, so a key pressed and released within a frame never arrives. Keys that overlap arrive in scan-code order rather than the order they were typed. Shift is judged by the latest state, not the moment of the press, so "Hi!" can come out wrong. Characters from non-US layouts and input methods are lost. Two wheel notches in one frame scroll only one step. I want every stroke delivered once, in order, with its own modifiers and typed text, and one scroll step per notch.

Right now `pollKeyInput` reads `runtime.keyDown` for codes 1 to 255 into a `down` array once per frame. It compares that array with `keyState` and queues a press or release for each difference, walking the codes in numeric order. Anything that goes down and up between two polls never shows up. Keys that overlap come out sorted by scan code. Modifiers come from the code itself: Shift, Control and Alt are flagged only on their own keys, plus a special case where Tab picks up `shiftHeld`. `convertKey` chooses letter case from `shiftKeyState()`, which is whatever the latest record says, not the state at the press. Characters come only from `keyTable`, so a layout's own letters, or text from an input method, cannot arrive at all. The wheel has the same problem: `mouseAxis(2)` is compared with `lastWheel`, and one change yields one input however many notches turned.

The runtime already keeps an ordered queue of strokes. Each stroke carries its code, pressed or repeat, its shift, control and alt at that moment, and the text it typed. So the fix is to drain `takeKeyStroke` in a loop and stop sampling. I considered keeping the snapshot and adding the queue beside it for text only. That would still drop short presses and still sort by code, so the snapshot goes entirely.

A new `press` builds the `KeyInput` from the stroke's own modifiers and sets its text. It also stores a copy in a per-key `held` array. That copy serves two purposes. Repeats re-append it at the toolkit's own RepeatDelay and RepeatInterval pace, and I skip the runtime's repeat strokes so the two repeat sources don't double up. On release I take the held copy, set it to Released with empty text, and queue it. The release then reports the key value and modifiers of its press, so "H" released after Shift is let go still reads as 72 with Shift. A release for a key not marked down is ignored. A stroke with code 0 is text from an input method with no key behind it. It gets a press and an immediate release and is never held, because there is no key to repeat or release later.

The key value now comes from the text when there is any. If the text is exactly one UTF-8 character below 256, that character is the value. Any other text, such as the euro sign, gives 0 but still carries its text. Fixed keys keep their named values. With no text, the key falls back to `keyTable`: an entry above 0xFF is a key's name and no character, so it gives 0. Otherwise the old letter-case rule applies, using the stroke's shift. Control+A typing nothing therefore stays 97. `convertKey` keeps its signature and becomes the no-text case driven by `shiftKeyState()`. `pushKeyInput` builds a stroke from the tracked key states and the key's own modifier role, then goes through the same `press` and `release` code.

For the wheel I switch to `takeWheelSteps()` and queue one input per step, up for positive and down for negative. The header needs `press`, `release`, `keyOf` and `held`, and its comments must describe stroke order. The runtime side probably needs to fill in text when the backend cannot type it itself.

Tests should cover a quick "Hi!" within one frame. Every stroke should arrive once and in order, Shift should go down and up between keys, one key should be pressed twice, and Shift+Tab should carry Shift. A table of single presses should pin down how text decides the character: shifted punctuation, a layout letter like ü, text past 255 giving 0, a dead key typing nothing, Control with a letter, a named key, and Enter.